Parts of the server code no longer match the project's formatter output. Examples are the acceptor's async_accept callback in the accept loop, the Session member templates, and a few long test lines. Anyone who runs the formatter on these files gets unrelated layout churn mixed into real work. A formatting check would flag them too. I want these sources to come out exactly as the formatter lays them out, with no change in behaviour, so later edits only show meaningful differences and reviews stay easy to read.

Today `accept` calls `acceptor.async_accept(net::make_strand(io), [...](...) { ... })`. The executor argument and the lambda's long capture list share the opening line, and the parameter list hangs far to the right. The body is indented relative to that call. The formatter prefers something else: break after the opening parenthesis, put `net::make_strand(io)` and the lambda head on the next line, and indent the body one level deeper. That extra indentation pushes the `std::make_shared<Session<PlainStream>>(...)` call past the line limit, so its arguments have to rewrap. `beast::flat_buffer()` moves down beside `std::move(admission)`. The rest of the body keeps its content and only shifts: the `operation_aborted` and `!acceptor.is_open()` early return, the 50 ms pause on other errors, the `open < 2 * cap` admission check with `open >= cap` marking the over-cap case, and the final re-arm. Both comments stay word for word.

I'm doing this by running the formatter rather than hand-editing, so the result is whatever the formatter emits and won't drift again. The same run touches other files. Template headers such as `template<class Stream> void Session<Stream>::run()` and the `Session` class declaration collapse onto one line. The `async_detect_ssl` callback in `detectTls` rewraps the same way as the accept lambda. A few over-long `client.request(...)` calls in the tests get split. I have to keep the content identical. Captures stay as they are: `context` by value, `acceptor`, `pause` and `io` by reference. The recursion and the order of checks must not change either. It's easy to slip when re-indenting nested braces, so I'll compare token streams, not eyeball them.

No new test is needed because behaviour doesn't change. The existing server tests should pass untouched. The property worth pinning down is idempotence: running the formatter over these files again should produce no further changes. A formatting check, if the project runs one, would enforce that.